When a transformed or offset mesh piece is written into a host mesh, it first goes through an intermediate copy before the writer stores it. That costs an extra pass over vertices and faces. The host writer should take placed points and shifted quads directly, in one pass. The results must match the plain path bit for bit: the same float rounding, the same material clamping, and the same preserved flag bits on faces the mesh already had.

Today HostMeshWriter overrides setVertices and setQuads but not setPlacedVertices or setShiftedQuads. A placed run therefore reaches it after the matrix or the shift has been applied into a temporary copy, probably in the MeshSink default or in TransformingMeshSink, and the writer then converts that copy to host Point3 and host Face pairs. Also, storeFace always reads the existing flags to keep the non-edge, non-material bits, even for faces the writer itself just grew. So I'll override setPlacedVertices and setShiftedQuads in HostMeshWriter and do the transform or shift while storing. GuardedSink needs to forward both calls. For the vertices, the SSE2 path must add the terms in the same order transformPoint does, so the rounding matches even when terms cancel exactly. Counts past vertexCount_ get clipped.

To skip the flag read, I'll note in foreignQuads_ how many quads the mesh had at construction, computed as (getNumFaces()+1)/2. Quads at that index or beyond take a fresh storeFace<true> that writes only the bits the writer sets. A test should cover several cases: cancellation-heavy matrices compared against transformPoint with memcmp, a write one past the reservation being dropped, a preserved 0x100 flag on an old face, a shift landing in the vertex indices, the material override, -1 keeping the face's own material, and a 70000 material being clamped and counted.